Common ㅂ-irregular adjectives such as 어렵다, 가깝다, 두껍다, 무섭다 and 귀엽다 are not recognised as irregular. So they conjugate as if regular, which gives forms like 어렵어 instead of 어려워. These everyday words should conjugate correctly.

Right now b_adjective_ending decides whether a stem takes the ㅂ-irregular pattern. It checks the stem's final syllable against a small fixed list: 롭, 럽, 답, 갑, 겁, 겹. It also requires the stem to be longer than three bytes, so that a lone syllable like 답 in 답다 is not caught. Several very common adjective endings are missing from that list, so their stems fall through to the regular path. The fix is to extend the list with 렵, 껍, 깝, 섭 and 엽, and to update the comment with example words. I am keeping the suffix-match approach rather than adding per-word entries, because these endings behave consistently after another syllable and the existing length guard already keeps the one-syllable cases out.

Adding endings brings some risk of false positives, and the regular verb 접다 is one I want to keep in mind. Only stems of two or more syllables match, so it is safe here. For regular adjectives like 좁다 and 넓다, neither ending is in the list, so they are unaffected. Tests should check that 어렵다 gives 어려워, 가깝다 gives 가까워, 두껍다 gives 두꺼워, 무섭다 gives 무서워 and 귀엽다 gives 귀여워. They should also confirm that 좁다 still gives 좁아 and that a single-syllable stem is still not flagged.